The CLI can export a recording as a sigrok session (`--sr`) as well as CSV, but nothing checks that sigrok itself reads our `.sr` file the way we mean it. A file that looks right to our own code can still show the wrong sample rate, the wrong unit or the wrong values in sigrok tools. I want a test that opens the exported session with the real sigrok-cli. It should confirm the rate, the single analog channel, its unit and the sample count, and that every sample matches the CSV export of the same recording, including an A–B stretch. Where sigrok-cli is missing, the test should skip.

Today the CLI tests only run `export` through `RunCli` and inspect our own outputs. For the session export that proves little, because the format is defined by sigrok. The only trustworthy reader is sigrok-cli. It is already on the test path for non-Windows builds, where `QProcess` is used for `ldd` in `LinksNoWidgets`. So I'll add a small helper that runs sigrok-cli through `QProcess` and returns its stdout lines. It drops lines starting with ';' (comments) and the "V DC" unit header line. It waits up to 120000 ms, since the three-million-sample case may take a while.

For the expected values I don't want to re-derive the voltage formula in the test. The CSV export of the same recording, with the same arguments, already carries the values users see. So each case exports both `--sr` and `--csv`. `--show` must report "Samplerate: <rate>", "Channels: 1", "- <unit>: analog" and an "Analog sample count" equal to the CSV rows minus the header. The rate strings follow from the sample period: 0.3 ms gives "3333", 0.5 ms gives "2000", 2 ms gives "500". The channel is named after the unit, so "V" and "mV" both get covered.

Next, `-O csv` gives one value per line. The hard part is the comparison. sigrok-cli prints floats with "%g", six significant digits. Our CSV uses ';' as separator and may use a decimal comma. So I take field 3, swap ',' for '.', parse it as a float, and format it with "%g" through `snprintf`. Then the text must equal sigrok's line exactly. That is strict enough to catch a scale or offset error, and it doesn't depend on how many digits we print ourselves.

The cases cover the edges that matter. A single-sample recording is the smallest session. A 3000001-sample recording is probably large enough to cross internal chunk boundaries in the `.sr` writer. A 5000-sample recording with `--from 1200 --to 3701` checks that the A–B stretch is written the same way to both outputs. The recordings are built with `MakeRecording` and a filled `RecordingParameters` (samplePeriodMs, voltsPerDiv 0.1, voltsUnit). The bytes are all 7, so the values are constant, and the check is about rate, unit, count and scaling, not waveform shape.

The test sits under `#ifndef _WIN32`. It needs `<QStandardPaths>` to detect sigrok-cli and call `GTEST_SKIP` when it isn't installed, pointing at scripts/install-deps. It also needs `<cstdio>` for `snprintf`. The install script probably still needs a look to make sure it really installs sigrok-cli. Failure messages carry the sample count and row index, so a mismatch deep in the big case is easy to locate.